PlanGup, which checks that a GUP combination's two halves exist in the library, does not build with some compilers: they refuse a lambda that captures a name from a structured binding. It should compile everywhere the project builds, with unchanged behaviour and message.

PlanGup builds two pairs: "M" plus the first two characters of the code, tagged "first", and "P" plus the next two, tagged "second". For each pair it looks for a name in `names` that KeyIs matches at position 3. Each key without a match adds an entry like "M..*.gup (its first half)" to `missing`, and a non-empty list throws Refused. The loop unpacks each pair as `[key, half]`, and the `none_of` lambda captures `key` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this loop is probably what breaks the build.

I'll keep the loop over `halves` but take each element as a plain `const auto&` and use `.first` and `.second`. Capturing a whole pair is fine everywhere. Copying `key` into a local variable would also work, but reading the fields directly is simpler. The Refused text must stay the same. A test with a library missing one half, and one missing both, should check that `missing` lists the right files in order.